The XML reader behind our protocol parsing builds a complete document tree for every message before anything can be read, and copies each element name and text into buffers. That is wasted work on a hot path. Its end tags must also match their start tags exactly, while the rest of the protocol compares element names ignoring ASCII case. I want the reader to work directly on the source text. Faults should be raised where they are met and keep being raised afterwards. Callers should be able to confirm that the rest of the document is well-formed, and to read names and text without copying them.

Today the navigator hands the whole buffer to pugixml, with flags that keep CDATA and whitespace-only text. It parses lazily on the first GetNextElement, GetElementText or LeaveElement, remembers any error string and rethrows it on every later call. Navigation then walks pugi nodes. So every message pays for a full tree, and every element also costs a copy into XMLElem and XMLBuffer. End tags are compared by exact letter case, which does not fit the protocol's case-insensitive names. Tuning pugixml's flags cannot change either of these, so I am replacing it with a forward-only scanner over the buffer. It keeps a small stack of open element names and reads no more than each call needs.

Because checking no longer happens up front, a fault surfaces only when the reader reaches it. I am adding a method that reads past whatever the caller skipped and fails on unclosed elements, a second root, or text outside the root. ReadAnswer has to call it after a successful parseParams or parseFault, or a truncated document could pass as an answer. Faults must stay sticky. I am also adding string_view overloads. A name view points into the source, so the source must outlive the reader. Text views are valid only until the next call. I will note both in the header.

The scanner has to cover a BOM, the XML declaration, a DOCTYPE with an internal subset, comments, processing instructions, CDATA delivered as text, and self-closing elements. Blanks and entities must stay raw. It must reject duplicate attributes, attributes with no blank between them, '<' inside attribute values, unterminated constructs, and bad name starts. The tests should check that each malformed row raises from the read-to-end call and then from every other call. They should check that a mismatch late in a document does not disturb earlier reads, that "</C>" closes "<c>", that well-formed documents end at depth 0, and that randomly damaged documents only raise XMLException.